Reading a large stored value today means getting the whole thing in one answer, which can hold the event thread for a long time. I want a way to fetch one key's value in bounded parts by offset and count. Each part should report the value's total length and a version, so a reader can tell when the value changed between two parts. A part must never end between the two halves of a surrogate pair, because a lone half does not survive as JSON text. A missing key should clearly have no parts.

Right now the store service offers `get`, which returns whole values for a list of keys. There is no way to take a slice, so a big value is read, decoded and encoded all at once. I plan to add a part read to the service and a matching command with key, offset and count arguments. Offsets and counts are in UTF-16 units, the same units a `QString` uses. Byte offsets into the stored UTF-8 could split a multi-byte character, which is why I'm not using them. For the version I can reuse `m_changedAt`, which already records the last change sequence for each key, with 0 meaning no change since the start.

Re-reading the whole value for every part would undo the point, so I'll cache the decoded value with its key and version. The cache is refreshed when either no longer matches. `apply` also has to drop the cache when the cached key is written. Bounds get clamped, so an offset past the end gives an empty part instead of an error, and a negative count acts as zero. If a part would end just after a high surrogate, it grows by one unit. That makes a part slightly longer than asked, and the reader moves forward by the length of the text it actually got.

The test should build a value with a pair straddling the first boundary at count 3. It should then check that the parts rejoin exactly and have lengths 4, 3 and 2. It should also check that each part encodes as JSON without a lone surrogate. After a rewrite, an offset at the new, shorter end should return version 2 and an empty part. A missing key should return the current seq, version 0, length 0 and a null part.